A romanized title in a bibliography heading is read wrongly when its syllables are hyphenated. "Chao I. Nien-erh shih cha-chi." is treated as a Western name ("Given I. Surname"), so the "I" is kept as an initial and the title is not converted. It should come out as "Zhao Yi. Nian'er shi zhaji.", the same way the unhyphenated "Chao, I. Nien erh shih cha chi." already does.

Right now `WesternOrder` accepts any middle run with `normLength == 1` and `CaseStyle::Capitalized`, a space before it and ". " before the surname. It also needs a capitalized given name longer than one letter and a capitalized surname. The only way out is when the given name has evidence and the surname is a function word or `NameGoesOn`. "Chao I. Nien-erh" meets every condition and hits no exception, so "I" is kept as an initial. `IsInitial` already has a test for a title romanized in syllables, but `WesternOrder` never asks it. That test also only fires when a space follows the capitalized word, so the "-erh" in "Nien-erh" would not count anyway.

I will make `WesternOrder` use `IsInitialRun` instead of its own one-letter check. I will have the comment point there for the case where the letter reads as a syllable, and I expect it to carry the one-letter, capitalized check as well as the syllable test. I also need to check that it does, since I'm dropping the explicit check. In `IsInitial` I will let a hyphen, as well as a space, start the following syllable. A real initial such as "Mark W. Eichin" or "Tsung I. Lee wrote" should still stand, because "W" is not a syllable and "wrote" is not one either. For the test, I'll add the hyphenated heading line to the existing heading case. The sentence cases that follow ("Wang I. M. Pei", "Ch'en I. Wang") should keep passing.